The repainter that wraps each webview runs a full grow-and-shrink cycle after every partial draw, so that no stale pixels are left behind. That cycle costs three paints. A streaming answer inside an opaque card pays it for every update, even though the card replaces what was under it. A window that grows along with its page pays it at every resize step as well. I want a page to be able to say where it is opaque, and the app to expose that per window by label. Draws wholly inside that area, and resizes, should then cost one paint.

Today `on_draw` in the repainter takes the clip rectangle and calls it full only if there is none or it covers the whole view. Anything smaller goes to `RepaintSchedule::on_draw`, which schedules a cycle: grow, full repaint, shrink, full repaint, settle. A draw inside a region the page paints opaque leaves nothing stale, because it overwrites the backing store. A new allocation already makes the engine repaint the view whole, the same way a cycle's shrink does. Both cases pay for cycles they do not need.

For the first case, I let the page declare its opaque area as an inset from every side plus a corner radius. When the clip lies wholly inside that area, the draw is counted and skipped before the schedule sees it. The area is a convex rounded rectangle, so checking the rectangle's four corners is enough. The edge cases are these: the zero area holds nothing; an empty rectangle counts as inside; a view too small to fit twice the radius between the insets holds nothing. Setting the area fails when the view has no repainter or when the inset or radius is negative. `App` looks the window up by label and forwards the call.

For resizes, `on_resize` is called from the layout's allocate handler after `apply_size`. If a cycle is Grown or Shrunk, it does nothing and lets that cycle finish. Otherwise it moves to Shrunk with dirty, last and chain cleared, then waits for the full repaint. Tests should pin down four things. A resize covers an earlier draw, so no cycles run. A draw after the resulting repaint still gets its own cycle. A resize during a cycle leaves it running. A resize with no repaint still settles back to Idle. A table of clip rectangles should also check the boundaries of the card, including its rounded corners and its margin.